The editor window has view slots for reading device memories, writing device memories, entering the master password for reading and for writing, and choosing among detected devices. Each slot has a title but no view behind it. As a result, a user cannot open a vault from a connected device or save the edited vault back to one. The editor should support this full round trip: pick a device, enter the master password, and read or write its memory. It should ask before replacing an edited vault, and ask before overwriting the device. Declining the write should release the device.

Right now `createViews` builds the start menu, the password information view, the line input dialog and the message box dialog. The table that maps view ids to widgets and titles holds `nullptr` for the device-related pages, so "Reading device memories...", "Writing device memories...", the two "Insert master password" pages and "Detected devices" have a title but nothing to show. The license, device information and configure pages are in the same state. I'll leave those as they are, because this work is only about opening and saving through a device.

I'll create five view objects in `createViews`: read device, write device, reading master password, writing master password and device selection. I'll put them into the existing table at the entries that are placeholders today. Filling the entries in place keeps page indexes matched to the `VIEW_ID_*` order, which `switchView` probably relies on. Adding new pages elsewhere would break that order. Each view needs a member pointer in the header and its include here, along with the include for `device/Device.h`.

The constructor already calls `initializeMenusAndShortcuts`, `connectSignals` and `initializeEditing` before `updateWidgetsState`. I'll add an `initializeDeviceOpenSave` step after `initializeEditing`. It will wire the new views' signals and the open/save actions, so that the device flow has its own setup apart from password editing.

Confirmations will go through the message box dialog that already exists, not through new modal dialogs. `_slotViewContentMessageBoxDialogDialogExited` already switches on `pendingOperation` and computes `isConfirmed`. I'll add two cases to it. `PENDING_OPERATION_CONFIRM_OPEN_DEVICE` starts the open only on Yes. Any other button keeps the edited vault unchanged, so an accidental close cannot throw away the user's work. `PENDING_OPERATION_WRITE_DEVICE` calls `encryptAndWriteVault` on confirmation. Otherwise it calls `closeCurrentDevice`, so a declined write does not leave the device held open. This puts the shared dialog in charge of more cases, so I need to check that `pendingOperation` is set before each prompt and reset afterwards. I also need to check that the new enum values exist.

Tests should cover three things. First, switching to each of the five view ids shows a real widget with the expected title. Second, for the open prompt, answering No or closing the dialog leaves the vault and the current view unchanged, and only Yes begins the read. Third, for the write prompt, declining closes the device and writes nothing, and confirming runs the encrypt-and-write path.